In the duplicate-file window, a screen reader announces the two drive lists and the source folder list with no name. The destination folder list takes the "destination" label's text, but that label is not tied to the drive list above it. Each of the four lists should be named for what it picks, source or destination, drive or folder. The "destination" label's Alt key should land on the first list it heads.

Today in fichier_dupli only Dir2 gets a name, taken from Label3 by describeBy. Drive1, Dir1 and Drive2 have none, so a screen reader user hears bare list boxes and cannot tell source from destination. Label3 reads "destination" and sits above Drive2, yet nothing ties it to that list. Its mnemonic, if any, probably has no buddy, so its Alt key goes nowhere useful. The same gap shows up in the other windows built on drive and folder pairs, and they get the same treatment.

I give each list its own literal description: "Lecteur du fichier à dupliquer" and "Dossier du fichier à dupliquer" for the source, and "Lecteur de destination" and "Dossier de destination" for the target. Describing Dir2 by Label3 alone would leave the drive list unnamed, and both lists in a pair would read the same. Setting Label3's buddy to Drive2 makes its key reach the first list of the pair, the one tab order meets first. A comment explains that. A test should check the accessible name of each of the four lists and where Label3's buddy points.